Two PDF test files each define their own helper that lays out a line of test glyphs. One also hand-writes loops for larger-size headings. The copies have drifted: one takes a size, the other is fixed at 10 points. I want one shared glyph-placing helper that both use, so the tests read the same and stay consistent.

In this file, set_text takes text, an x, a baseline y and an optional size defaulting to 10. It pushes one PdfGlyph per non-space character, half the size wide, and advances x by size/2 for every character, so spaces become gaps. The column-reading tests carry their own fixed 10-point, 5-wide copy. Where they need an 18- or 14-point heading, they write the same loop out by hand. That duplication is the need.

Of the two versions, this file's sized one is the one worth keeping, because the hand-written heading loops (18 wide 9, 14 wide 7) match its half-size rule exactly. I move it into a shared test support header under a test namespace and pull it in here with a using-declaration, so the call sites don't change. The other file's heading loops then become sized calls. The shared helper must keep the default of 10 and the space-as-gap behaviour, so the existing expected lines in both files still hold unchanged.